Several source files each keep their own private copy of the same small helpers that run Python's truth test and rich comparisons and turn failures into Python exceptions. Some files call the C API inline instead. The copies can drift apart. Collect them in one shared place so every caller behaves the same way.

Right now this file, like the graph, element and table sources, defines an anonymous-namespace truth() that calls PyObject_IsTrue and throws error_already_set on a negative result. Other files repeat py_lt and py_eq, or write out PyObject_RichCompareBool and PyObject_RichCompare by hand with their own error checks. The dict initializer checks PyObject_IsTrue inline and returns nullptr. I'll declare is_true, py_compare and py_rich_compare once in the protocols header and define them in the matching source, with py_eq and py_lt as inline wrappers. Then I can delete every local copy. Here deal_sub_binary's is_ocr lambda simply calls is_true.

Keeping py_rich_compare separate matters because Char equality must hand back whatever object the comparison produces, not a bool. In dict_init the error now comes out as an exception inside the try block, so I still need to check that its handler turns it into a nullptr return. Any file that drops its local helper must include the shared header. Tests should confirm that a __bool__ raising an error still propagates and that results do not change.